The benchmark driver quietly ignores a trailing argument that has no value. For example, running it with just "--seed" at the end falls back to the defaults without complaint. It should instead print the usage message and exit with status 2, as it does for unknown options.

Right now the loop in main only runs while i + 1 < argc. A lone last argument never enters the body, so it is dropped. That covers "--seed" or "--seconds" with no number after it, and also any stray unknown token. The run goes ahead with seed 1000000 and 10 seconds, and the user believes their setting took effect. The cause is the bound: it is folded into the loop condition, so it also decides whether the error branch is reached.

I'll let the loop run while i < argc and work out once whether a value follows. Each option match needs that value. If there is none, the else branch prints the usage line and returns 2. I prefer this to adding a separate check after the loop, because all bad input then goes through one error path. Odd argument counts now fail, including a trailing unknown flag. Tests should check that "--seed" alone and "--seconds" alone each return 2, that a valid pair still parses, and that no arguments still gives the defaults.